The tests pin some behaviour in more than one place. The test that a load leaves the counters at zero also checks the outer window size and the default menu options. Each behaviour should be asserted once, in the test whose name says it, so a change breaks one clear test rather than several.

The Window test named for loading, zeroed counters and the title on the first new game also asserts things its name never mentions. It checks that platform.outer is {500, 500}, with a comment that this is half the screen and as wide as high. It also checks that musicOn, endlessMode and effectOn start as true, false, true. These are window-sizing and option-default facts. If they are pinned here, a change to the window size or to a default fails a test about counters. I will drop both assertions. I will keep the rectangle, font-size, seed-count and control-order checks, which belong to the load.

The same tidying runs through the suite. The story page test goes away, and its label check moves into the wing-beat test. The two paint-plan tests become one, and the client-area cases join the damage table. The version-box test also starts covering the help box. Before removing the assertions here, I still need to confirm that another test pins the outer size and the three option defaults. If none does, those facts should move to a test named for them rather than be lost.